The platform interface has no way to tell assistive technology, such as a screen reader, what is happening in the UI. Focus moves, value changes and similar events never reach it, so the program cannot be used with one. Backends need a path for delivering these events.

The platform interface separates the program from its backends: the real one under backends/gtk and the headless one for tests and screenshots. It covers drawing, raw input and clipboard, with setClipboardSecret as the last virtual. Nothing on it carries accessibility notifications. The event type is presumably defined in platform/Accessibility.h, which this header has to include. I am adding a virtual accessibleEvent that takes an AccessibleEvent by const reference. It gets an empty default body instead of being pure like its neighbours, so the headless backend and any other implementation keep compiling and simply drop events. The GTK backend should override it and forward to the toolkit's accessibility layer; that still needs doing.

The comment says events are sent only while accessibilityActive() is true. Callers must check that gate, probably a query declared elsewhere, so the common path stays cheap when no assistive technology is present. A test should use a recording backend and check two things: events arrive when accessibility is active, and nothing is sent when it is inactive.